The import and number-reading tests pack many cases into one test body with loops. When one case fails, the report shows only a trace string. A single ASSERT stops every later case, and state from one case leaks into the next. Those same tests also reach into the document for patterns, tables and statistics that now live on its model. I want each file case to run as its own named test with a fresh document, and every call routed through the model. I also want coverage for two behaviours: values outside the identity table clamp to its ends, and an import that finds no record keeps the existing tables.

Today CompleteRecordsBecomePatternsAndTheStatisticsAreReset imports six texts in a row into one document. It then checks the accumulated hints against std::size(cases) + 1. The refusal test loops over five paths, clearing scripted.stopMessages by hand between them. ReadingEndsAtTheFirstByteNoNumberHasAndSaysWhere runs ten texts through one temp file. Every document case depends on the one before: a refusal row runs against whatever an earlier row left behind. A failure is labelled only by SCOPED_TRACE or a streamed string. The ASSERT_EQ on stopMessages in the refusal loop aborts all the rows after it.

I'll turn each table into a value-parameterized suite: RecordsTest, SelectTdRefusalTest and ReadingStopTest. Each row struct carries a name, and PRINTS_AS_NAME together with RowName() turn that name into the test name. Each row gets a fresh DocumentTest fixture, so the expectations become per-import: hints is exactly one UpdateHint::All, not a count. I could keep the loops and only add SCOPED_TRACE, but that still shares state and still stops at the first ASSERT. The other test files are moving to the same row-struct style, so this keeps them consistent. The helpers go inside the anonymous namespace, which now wraps the whole file.

The document API also has to change. GetPatterns, GetTable, GetErrorHistory and GetPatternBuffer are reached through document.Model(). Setting up statistics uses Model().RestoreStatistics(passes, average) in place of SetPassesCount, and writing a data file and importing it collapses into the fixture's Import(text, newTables). The records test starts from RestoreStatistics(9, 500) and still expects GetPassesCount() of 0 and an average of 10922 after any import, including the empty one. That pins the reset for each row on its own. The refusal rows describe the path by file name and optional text: an empty name means no path, and a null text means a plain folder path with nothing written there. The early-stop half of the old refusal test becomes a separate TEST_F, SelectTdImportsAndNotesAnEarlyStop. It takes over the check that no question was asked.

For new coverage, a BeyondTheTable row, "-7 254 254.5 1e9 0 2.0001", expects the levels 0, 254, 255, 255, 0, 3 through identity tables. That covers clamping at both ends and rounding up to the first entry not below the value. The ranks test gains a final Import("", true) to confirm that an import with no record leaves the input table's entry 128 at 501, even when new tables are requested.

Some pieces drop out. The ParseDecimalToken table and the QuantizeThroughTable/TableQuantizer test leave this file, and <limits> goes with them. I still need to confirm those cases are covered somewhere else rather than lost. The old trailing import of a missing file with a Dequantize check goes too. That path is now covered by the Missing refusal row, although through OnSelectTd and not a direct import. The "1 " plus 100 'x' stop row is also not carried over; I'll decide whether the Letters and DigitsWithoutEnd rows cover its truncated detail well enough.

ReadingStopTest's rows build std::string values at namespace scope from `longest`. That is why `using enum` and `longest` sit before INSTANTIATE_TEST_SUITE_P. The tests should pin down, for each row, the count of numbers read, the stop cause, the line and the escaped detail. They should also check that Next keeps returning false once reading has ended.